Several places in the app turn a fractional "seconds since 1970" date into the whole second it falls in, and this file keeps its own private copy of that rounding. The rule should live in one shared place in the dates module, so every caller floors the same way and the date formatters here cannot drift from the rest.

This file has a local `wholeSeconds(double)` that floors the date and casts it to `long long`. `confromOnlyDate`, `confromOnlyMD` and `formatWeekDate` pass its result to `localTime`. The dates header now offers `mulan::dates::wholeSeconds`, which does the same `std::floor` and returns `std::int64_t`. So I drop the local helper and call `dates::wholeSeconds` from those three formatters. I keep the rule in the dates namespace next to `parse` and `format`, not in a per-file helper, so the seconds convention has one home. It is inline in the header, which also needs `<cmath>`.

Flooring rather than truncating matters for negative fractional dates: -0.5 must map to -1, not 0. The type changes to `std::int64_t`, but `localTime` takes `long long`, so the value converts implicitly. I still need to check that this file includes the dates header and that `dates::` resolves from its namespace. A test should pin that a fractional date and a negative fractional date format to the same day and time as before.